Opening an Access database is handled apart from the other file-based opens (workbooks, delimited text, SQLite, Access 2007), and it assembles its data source by hand rather than the way those do. The Access open should sit with the other file opens and be built the same way, so that all file kinds hand over paths and passwords consistently and are maintained in one place.

Right now `OpenAccess` sits in the general connection code. For mode 0 it builds a Jet OLEDB 4.0 string, and for mode 1 a Microsoft Access Driver string. Any other mode leaves `built` empty. Only when a string exists does it fill a `DataSource` by hand: kind `SqliteFile`, provider `Microsoft.Jet.OLEDB.4.0` or `MSDASQL.1`, plus the path and password. It then calls `OpenWith(DatabaseKind::Access, ...)`. The file of file-based opens already has `FileSource` and `OpenSource` doing exactly that, so Access is just a duplicate kept elsewhere.

I'll move the function there. I'll build the source with `FileSource(DataSource::Kind::SqliteFile, provider, file, "", pw)` and go through `OpenSource`. I'll also update the header comment to list Access. One point to confirm: the old code passed no source when the mode was unknown. With the move, a source is always constructed. `OpenSource` appears to fall back to `OpenWith(kind, std::nullopt, std::nullopt)` when it has no built string, but I still need to check that condition covers this case, so an unknown mode keeps failing as before. Tests should pin down that mode 0 and mode 1 still open, and that an unknown mode still fails. They should also check that a password or path containing ";" or a quote still reaches the engine as given.